The lead sentence of error messages ("Something went very wrong and resulted in the following error:") is defined more than once: the application's top-level handler spells it inline while the frames and their tests use another copy. The text should have a single definition that every caller and test shares, so it cannot drift.

Today the run test for a count that is not a number compares the message box text against frame::EffectSizeText::ErrorLead followed by "\r\nType mismatch". The application's tell() writes its own literal lead followed by "\n", and the outcome frame pulls a lead from frame/ErrorTexts. Because each of these defines the lead separately, an edit to one is not caught by tests that read another. I'm moving the lead into the shell layer as a single Latin-1 constant, shell::ErrorLead, next to the application code, so tell() and the frames all read the same text.

In this test I include shell/ErrorLead.h and build the expected text with QString::fromLatin1(shell::ErrorLead), keeping the "\r\n" join and "Type mismatch", so only the source of the lead changes. The calculation test's errorMessage helper changes the same way. The test should still pin one box showing exactly that text and all results left empty. The frames that build these messages still need a look to confirm they read shell::ErrorLead.